The Stop button on the message form does not act like a normal text button. It needs the same text style the other captioned buttons get. Pressing Enter or Escape anywhere on the form should stop the operation, so the user never has to hunt for the button or move focus to it first.

In the frmMessage constructor, m_qdButtons_H1 gets an object name, the accessible name "Stop" and the caption "Stop", and nothing else. OwnerDrawnButton now appears to need its style stated outright: the other button builders in the log panel, the run area and the preset folder pane are being set to textButtonStyle, and the preserve-options button to pictureButtonStyle. So Stop should also be given textButtonStyle, or it probably won't draw as a captioned button. Setting the style once where the button is built keeps it in line with the other call sites. I also want Enter and Escape to trigger Stop, so I mark it both default and cancel.

It still needs checking how OwnerDrawnButton routes default and cancel keys when focus sits on another widget of the form. It also needs checking whether some other button on the form already claims either role. A test should build the form, send Enter and Escape while focus is elsewhere, and assert that Stop is pressed each time.